In the monitoring transfers list, every entry puts upload versus download under the same "kind" field that the other background jobs use for their job type. Clients reading the list cannot tell a transfer's direction apart from a job's kind. Uploads and downloads should report their direction as "direction", other jobs should keep "kind", and the end-to-end test should expect this.

Right now toJSON writes every Transfers::Entry under a "kind" key filled from kindName(e.kind). So an upload or download reads the same way as any other job. The serializer now branches: when e.kind is Transfers::Kind::upload or Transfers::Kind::download, the value goes under "direction", and every other kind keeps "kind". The value itself still comes from kindName, so the strings "upload" and "download" stay the same. Only the key changes. I would rather do this than emit both keys, because emitting both leaves clients with two fields to pick from.

The end-to-end test TransfersListAnUploadAndADownloadInFlight has to follow. It picks the download entry by checking list[0]["kind"] and asserts "kind" on both the download and the upload. All of that becomes "direction". The rest of the checks stay as they are: what, item_id, item_name, byte counts, technician and client. Clients, docs, or other tests that read "kind" from transfer entries probably need a look as well.